The boxsim unit tests use case tables for time-code encoding, time-of-day shifting, request-stream parsing and command parsing. Several of these tables have picked up entries that mostly repeat what neighbouring entries already check. That makes the tables longer to read and means one change in behaviour can break several near-identical rows at once. I want each table cut down to a smaller set where every remaining row checks something the others do not. The test structure and the behaviour being tested should stay exactly as they are.

Each test is a table of cases run through one loop. BoxsimTimeCode compares BoxTimeCode output for PAL, NTSC and NTSC drop-frame, and has two extra drop-frame rows near minute boundaries. BoxsimTimeOfDay runs ShiftTimeOfDay over two plain no-wrap shifts from noon, several wraps in both directions, and a shift of exactly minus one day. The parser table feeds hex chunks and compares the frames and errors it gets back. The command tables list lines that must be accepted, with their expected kind and arguments, and lines that must be rejected.

For each removal I ask whether a remaining row already covers the same path. The single-frame "hello" and "query" parser rows are covered by "two at once", which decodes both frames, and by "split", which decodes the query across chunks. The noon shifts by 0 and by 5000 ms are the simplest case of the same addition that the wrap rows exercise more strongly. "checksum good" duplicates "checksum bad" except for the flag value. "freeze 1" and "garbage x" are malformed-argument rejections, which "silence maybe", "checksum ok" and "garbage -1" already cover.

Some of the removals weaken coverage, and I don't want to pretend otherwise. The two extra drop-frame rows are the only ones in this table that test the frame-skipping rule at a minute boundary. After they go, the table has only the 12:34:56 drop-frame row, which looks like it sits away from a boundary. Shifting by exactly minus one day is a distinct modulo edge, and the row with a multi-day negative offset tests it only indirectly. The "bad checksum, then hello later" row checks that parser state survives a chunk boundary after an error. "split" checks chunking only for valid frames. I still need to check whether any of these behaviours is pinned somewhere else in the project. If none is, I should keep the row rather than lose the check.

Nothing outside the tables needs to change. The Case and ParserCase structs and the loops that call EXPECT_EQ with ModeName stay the same. ToMilliseconds is still used by the wrap assertions in the lines that follow. I also need to check the brace and comma layout of the parser table after the row split across several lines goes, so the neighbouring "bad checksum then hello" row keeps its own expected output and error string.

What must stay pinned: each mode's standard and flag bits in the time code, wrap-around at midnight in both directions including very large offsets, frame splitting with a bad checksum, garbage and chunked input, every accepted command form, and a rejection for each malformed family. The trimmed tables should still fail on a regression in any of these. After trimming I will run the suite to confirm it still passes.